A few spots in the code don't match the project's formatter style. The call that spends the agreement context in PCI_GenerateKeyWithECC, and a crammed switch case in a test fake device, are hard to read. They should be reformatted with no change in behaviour.

PCI_GenerateKeyWithECC checks whether this session still owns the agreement context. It calls agreement_pool().remove_if with agreement_handle and a lambda that compares each AGREEMENT_CONTEXT byte-for-byte against own.context using std::memcmp. If nothing was removed, it destroys the session key and returns SDR_KEYHANDLE. The logic is fine, but the lambda opens on the call line and spills onto the next ones. That probably breaks the column limit and hides which argument is which. I'll put each argument on its own line and keep the lambda body on one line, the way the formatter lays out wrapped calls. The predicate, the handle and the spent_here check stay exactly as they are.

The same cleanup is needed in ScriptedSm2Device, where case 0x4000 packs its sizing, fill loop and break onto one line. I'll split it into three lines. I'll also swap out.assign(len, 0) for out.resize(len), which gives the same result because out starts empty and the loop overwrites every byte. No new test is needed. The existing key-agreement tests should pass unchanged, which confirms the behaviour did not move.